When a config file breaks the schema, the strict JSON check stops at the first problem it finds. A user with several mistakes has to fix one, rerun, and meet the next. A mistyped key just says "unknown key" with no hint, although the CLI already suggests corrections for mistyped subcommands and options. The check should report every problem in one run, in a stable order, and suggest the likely intended key for an unknown one. A single problem should read exactly as it does today, and a hostile file must not produce an unbounded message.

Today `SchemaCheck` walks the parsed `pb::Struct` against the message descriptor, and `fail` throws an `InputError` at once. `wrong` is `[[noreturn]]` and calls `fail`. So the first unknown key, wrong type, out-of-range integer or NUL in a string ends the run. Keys are sorted before the walk, so which error comes first is stable, but only one is ever named. An unknown key gets no hint, even though the type's field names are right there in the descriptor.

I want `fail` to record a finding and return, not throw. The throw then happens once, after the walk, in a new step that `parse_json_strict` calls between `object` and `JsonStringToMessage`. Since the checker now holds state, the member functions lose `const`. I could have made the members `mutable` or passed a vector through every call. Dropping `const` is more honest, because the object really does gather state. One finding is thrown as the same text as before, so existing messages and tests that match them keep working. Several findings become "N problems:", each on its own indented line. Keeping the sorted key order matters even more now, because the whole list must come out the same on every run.

Once `wrong` returns, code that relied on it not returning would go on to read a value of the wrong kind. So every caller has to stop after it. A non-list for a repeated field must not be iterated. A non-object must not be descended into: the old code called `object` right after `wrong`, which only worked because `wrong` threw. A non-string must not be checked for NUL, and a non-number must not be range-checked. The same rule covers an unknown key: I `continue` and do not look at its value, because there is no field to check it against and nested complaints would only be noise. That rule is worth a comment on the class.

A file can hold a finding every few bytes, so I cap the named findings at 50 and only count the rest. `throw_findings` adds "... and K more" when the count goes past the list. In `unknown`, once the cap is reached, I skip building the list of field names and calling `closest`, since nothing would be printed. I still bump the count so the total stays right.

For the suggestion I reuse `closest`, which today is declared in the CLI help header. It moves to its own header, `closest_word.h`, so that both the help code and this file can include it. The help header then includes the new one, and its comment points there. The `.cc` that defines `closest` probably needs its include and build entry adjusted too; that still needs a look. The suggestion is only added when `closest` returns something non-empty, and it quotes the field name from the descriptor.

Tests should cover these cases. A single problem gives exactly the old message. Two unknown keys in one object are both reported, in sorted order. A near-miss key gets "did you mean" with the right field, and a far-off key gets none. A wrong-typed object, list, string or integer gives exactly one finding, with nothing from below it. A value under an unknown key is not checked. More than 50 problems give 50 lines plus an "... and K more" line with the right K.